The lead merger must stay correct for any rows the table holds. Rows loaded from an opened task should absorb later leads with the same e-mail or phone, and a deleted row should take no more merges. Deleting or sorting rows should not force every row's phone numbers to be parsed again.

Today `TLeadMerger::Rebuild` clears `rowOf_`, which maps each telephone (E.164) and e-mail key to a row index. It then re-reads every row's telephone cell with `phones_->ReadCell` and records `revision_` and `indexedRows_`. Indices move whenever a row is deleted, sorted or reordered, so any such change costs a full re-parse of every row. I want keys tied to something that survives those changes. The table will give each row a stable id, carried through `DeleteRow`, `Reorder` and `Sort`, with `Sort` routed through `Reorder`. The merger will keep key→id maps built once per row, plus an id→index map rebuilt cheaply in `Sync`.

The edge cases come out of this. Rows that arrive without passing through `Merge`, such as `ReplaceRows` from an opened task, must still get their keys indexed, which I track with `idsSeen_`. A deleted row's keys stay in `idOf_`, but its id disappears from `rowOf_`, so a lookup must treat it as absent. The test should pin both cases: an opened row absorbs a lead whose e-mail differs only in case, and once that row is deleted, a matching lead comes back as a new row.